A night can be taken up by `--resume` or by the guardian after the program that armed it has ended. Several things can go wrong when that happens.

- The stop may go to a different port than the one the night was armed on, for example when com1's link has been removed or now points somewhere else.
- A night left days ago can still be taken up and stop tonight's observing.
- If the earlier program died just as it began sending the stop, nobody is told that the coming stop may repeat it.
- A start with very few file descriptors may abort partway through the night.

Each of these should fail clearly and early instead.

Today the test helper `start` runs the program in one of two ways. It either runs the executable directly, or, when `streams_closed` is set, it runs it through `/bin/sh` with stdout and stderr closed. The resume tests cover an armed night whose minute has passed and a night in the `stopping` phase, and they check that the stop goes out at once with the right wording and that no night file is left. The night file round-trip covers the phases and the mount's answers. It has nothing that ties a kept night to the port it was armed on or to the moment its stop was handed to the link. So a resumed night has nothing to hold its target to and nothing that says a send was already under way.

The fix has the night remember the port as armed and the time the stop was sent. The expected `kept_night` now has a `port` pair (the name as given and the device it resolved to) and a `stop_sent_at_utc_ms`. The `kept_night` struct, the night file format and the resume logic all change with it, and those parts still need a careful look. The round-trip test should use an ugly path: non-ASCII characters, a space, a percent sign and a newline. That proves the encoding of the name survives.

To check "only where the night was armed", the port name has to come to mean something else. One case is com1 removed. There the fallback is probably the built-in `/dev/ttyS0`, so a decoy pty has to sit there. That needs a private mount namespace and a bind mount, which makes it need `unshare -m`, and it must skip cleanly where that is unavailable or there is no `/dev/ttyS0`. The other case is com1 repointed at the decoy, which needs no namespace.

Rather than teach `start` about unshare specifically, I give it a generic `in_front` prefix command that receives the executable and its arguments after its own. The same hook then serves the `ulimit -n 12` wrapper. Note that `in_front` takes precedence over `streams_closed`, so the two cannot combine. No test needs both yet.

The port tests should pin down several things:
- the log states the reason ("com1 のリンクがなくなりました" or "com1 の行き先が変わりました");
- the minute's send fails and one retry, its second try, is logged;
- neither pty receives a byte;
- the kept night still carries the original port, so a later run is held to it too;
- SIGTERM then ends with exit code 3.

These are checked under both `--resume` and the guardian, except that the repointed case runs only under `--resume`.

For stale nights, the boundary matters. A night whose 21:30 stop fell yesterday, 23 h 30 min before a run at 21:00, is still taken up as late and sends the stop. Nights whose stop fell two days back are refused: armed under both modes, and already `stopping` under `--resume`. For a refused night:
- exit code is 5;
- the log names "2024/05/30 の夜 (停止時刻 2024/05/30 21:30 JST" and says "は引き継ぎません";
- with `--resume`, stderr carries the date too;
- no bytes go out;
- the night file is moved aside byte for byte to the old-night name, so the next start arms afresh and the old night stays readable.

For the interrupted send, a stopping night with `stop_sent_at_utc_ms` set must add the warning that the coming stop may repeat one sent at 21:30:00. The test checks that this warning appears exactly when the send had begun and never otherwise.

Finally, with only twelve descriptors the run must never abort partway through. It either stops on time with exit 0 and the stop bytes, or it refuses at arming right away with exit 1, no bytes, and stderr carrying "タイマーを実行できません" along with a hint about `ulimit -n`. The test accepts either outcome but nothing in between.